Every part of the program that opens a catalogue file does it its own way, and they disagree. The window's connection waits 3 seconds for another program's lock, import waits 5, the read-only import source 2, backup and restore only 1, and the quick check and book count do not wait at all. Some turn on extended result codes and some do not. So a backup or restore can fail on a lock that the window would simply have waited out. Every connection should open a catalogue the same way and wait for a lock just as long.

In this file there is a private `openDatabase` that calls `sqlite3_open_v2` with the caller's flags plus `SQLITE_OPEN_NOMUTEX`. It throws `engineError` on failure and turns on extended result codes. After that each caller adds its own busy timeout, or none. `copyDatabase` gives the source `sourceBusyMs` (1000 ms). `restoreDatabase` gives the catalogue being overwritten `restoreBusyMs`, also 1000 ms, but gives the copy it reads from nothing. `passesQuickCheck` and `countBooks` open read-only with no timeout at all. The other openers in the project repeat the same few lines with different numbers: 3000 ms in `Connection::open` and in the parted scan, 5000 ms in the import's `openCatalogue`, and 2000 ms in `openReadOnlySource`, which also skips `NOMUTEX`. The field counts keep their own 300 waits of 10 ms, a copy of a figure defined somewhere else. None of these differences is deliberate. They are copies that drifted apart, and that drift is why backup gives up sooner than the window does.

I could just raise the two 1000 ms constants here, but that keeps the drift alive. Instead I'll put one opener, `openCatalogueFile`, in a shared `opening.h` and give it three modes: `ReadOnly`, `ReadWrite`, and `Create` for the new-catalogue import. It opens with `NOMUTEX`, sets extended codes, applies the single lock wait, and throws the engine error naming the path. Then every opener calls it. In this file the local `openDatabase` and both timeout constants go away.

The field counts can't use a plain busy timeout, because their lock handler also has to look for a stop request. The shared header should therefore expose the wait as a constant, `lockWaitMs`. Their handler can then compute its number of looks from it instead of hard-coding 300. Whatever other setup the shared opener applies still needs a careful read. The comments in the field counts and in the connection suggest it may touch how a file's own schema is treated, so I need to check that the backup copy and the quick check behave the same under it.

There are some edge cases to watch. The partial copy is opened `ReadWrite`, which is the same as the old `SQLITE_OPEN_READWRITE` with no create flag. That means `PartialCopy` presumably makes the file first, which I should confirm. `passesQuickCheck`, `countBooks`, `openReadOnlySource` and `countValuesOf` all turn an open failure into false, nullopt or a refusal. They rely on the shared opener throwing something derived from `Error`, so it has to keep throwing `engineError`. The restore now waits on the copy it reads as well, which does no harm. The pragmas that follow each open stay as they are: journal off and synchronous off on the temporary file, synchronous full on the restored catalogue.

A test should hold a write lock on a catalogue from a second connection, release it after a delay shorter than the common wait, and check that a backup and a restore both complete. A companion test should check that a lock held longer than the wait still fails with the usual engine error. Opening a missing file has to keep returning false from the quick check and nullopt from the book count, and the field counts' number of waits should match the shared constant.